The download client can be held open indefinitely by a server that dribbles out the head of its answer a byte at a time. The same happens with a chunked answer whose body is complete but whose trailers never finish. Its messages also mislead. A crawl below one byte a second is reported as "0 b a second". A single second reads "1 seconds". A connection whose TLS handshake the server never completes is blamed on the user's own network. The update dialog also hides why a download timed out. Such transfers should end, and what the user reads should match what actually happened.

Today the inactivity timer restarts on every Activity signal from the HTTP client, head bytes included. A head that trickles in therefore never trips it, and nothing else bounds the head: the rate check only starts once onHeaders runs. I want a separate single-shot timer, m_headTimer. It starts in onConnected for each hop, and it stops in onHeaders, in startHop and in endRequest. On timeout it fails with kTooSlow and says the server took the request but did not send its head within the bound. Its default should equal the inactivity default, so a head dripped a byte at a time ends no later than one never sent. The header comment and the accessors need to cover it, with 0 or less meaning no bound.

The second hole is in measureRate. When bytes is 0 it simply returns, leaving the case to the inactivity timeout. That is fine for true silence, but a chunked answer whose trailers drip keeps Activity firing and never produces body progress. Neither the inactivity timer nor the rate check fires, and only an overall time limit, if one is set, would stop it. I could feed trailer bytes into the rate, but the client only reports body progress, and those bytes are not the body anyway. So I'll track two times on m_clock. m_lastActivityMs is updated on any Activity, and m_lastBodyMs on onProgress. Both reset to 0 when onHeaders starts the clock. The body counts as stopped when activity came after the last body byte and at least half a window has passed since that byte. In that case a zero-byte window, or a window that is too slow, fails with a message naming how much arrived and for how long nothing more came. That quiet time is rounded down to whole seconds, with a floor of one second. When nothing of the body came at all, the message says that too. endRequest has to invalidate m_clock so a late Activity after the request ends writes no stale time.

The rate itself is an integer today: bytes * 1000 / span. FormatFileSize then turns anything under a byte a second into a meaningless figure. I'll compute it as a double, keep m_rate as its truncation for BytesPerSecond, and format it through a new static RateText. That gives "less than 1 b" below one, whole bytes below 1024, and K, MB and GB with at most two decimals and no trailing zeros. A small helper then prefixes "only" except in the "less than" case, so the sentence still reads naturally. The download dialog should switch to RateText for its live speed label as well. duration() gets a special case so that exactly 1000 ms reads "1 second".

mTimeOut currently sets m_unreachable unconditionally. A connection that was made but whose TLS handshake the server did not finish is the server's fault. So I'll set it from the client's ServerReached(). Whether that reports exactly "TCP connected" still needs a look in the client. Separately, the update dialog's timeout message should put ErrorReason() ahead of the generic text, since the generic words cannot tell a lookup from a handshake.

Edge cases: the unknown-length branch still only stops rates below kSlowestRateOfUnknownLength. The known-length branch now treats bytes == 0 with data still outstanding as too slow, which avoids dividing by zero. That verdict only matters when the body is judged stopped, because the earlier return still leaves plain zero-byte windows alone.

Tests should pin down several things. A dripped head ends with Connected then Error, kTooSlow and the exact "within 1 second." text, with ServerUnreachable false and no file left behind, both into memory and into a file. RateText should have a table of boundary cases, including 0.67, 1023.9, 1024 and 2007. Finally, a sub-byte crawl should say "less than 1 b", and dripping trailers should say "sent 5 b of its answer, then nothing more of it for".